The frame reader gives callers no notice while a frame is arriving. They cannot tell when a frame's first header byte lands, for example to start a request deadline. They cannot see the announced payload length before the payload is held, so they cannot refuse an oversized frame against a budget before it is read.

Today readFrame loops until the whole header arrives, returns nothing on a clean end before any byte, and throws on an end inside the header. It then checks the announced length against the limit through frameLength, reserves up to kReserveLimit, and reads the payload. Until that returns, the caller learns nothing. The server seems to want to set a per-connection deadline once a request begins and to charge an announced size against a request budget. Both need hooks inside the read, not after it.

I am adding an optional observer argument that defaults to null, so callers that pass none, such as the test connection's new receive, need not mention it. It is a small class with virtual no-op methods rather than two callbacks. started fires only when got is zero and a read returned bytes, so once per frame and never on a clean end. announced fires after frameLength has validated the length and before anything is reserved, and it may throw to refuse the frame. Tests should check that started fires once per frame, that it does not fire on a clean end, and that a throw from announced means no payload is read.